The article-page benchmark no longer fits the page engine. A page is now read in its own process, and a page document no longer carries an image loader: it reports the pictures it wants and is told their sizes when they arrive. The benchmark still builds each document around a loader and still describes the work as done on the page's thread. It needs to fetch the article's pictures once before timing and give each new page their sizes, the way a second article finds them already loaded. The header comment should also describe what is now being timed.

Today `loadedArticle` makes a `PageImages` with no owner. It builds a `PageDocument` around it and lays the page out so the document asks for its pictures. It then calls `fetchNear` and runs the main loop until the loader stops loading, for up to 10 seconds. Each `NewPage` gets a fresh `PageImages` of its own and calls `fetchNear` again, relying on the loader's memory cache. That no longer matches the engine. Other callers, such as the fuzzer and the drawing tests, now build a `PageDocument` from only the HTML and the URL. The engine itself hands the HTML to a `PageProcess`, so the document has no loader to reach.

My plan is to keep one `PageImages` on the `Article` and fill it once. I build the document, and for each URL that `page.pictures().takeWanted()` returns I call `want` on the shared loader, then `fetchNear` and wait as before. I assume the wanted list is ready right after construction, so I drop the layout call. That assumption is worth checking against `PageDocument`. If the pictures don't all arrive in time, `loadedArticle` still returns null, as it does now.

A `NewPage` then holds the article's shared loader instead of making its own. Right after building its document, it feeds every entry from `arrivedSince(0)` into `pictures().arrived(url, size)`. This is how a page learns sizes in the new design, so the timed layout sees sized pictures, as a reader's second article would. I could instead keep a loader per page and re-fetch from the memory cache. But the document can no longer ask a loader, so that would time loader work that no longer belongs to a page's first layout. Passing the sizes in is the closer match. Whether this small loop now falls inside the timed region depends on where `newPage` is called, which I still need to look at.

The header comment changes from "the page's thread" to "the page's process". The `NewPage` comment becomes one about the pictures' sizes being known. When I run the benchmark, I'll check that pages are laid out with their pictures at their real sizes rather than as empty boxes, since a broken arrival feed would make the layout cheaper without any error.